Each tool screen builds its own header, layout and status label. The Memory screen is one of them: it keeps a private status label with a public getter. It should use the shared screen scaffolding and status line that the tool screens are moving to, so all screens show status the same way.

Today MemoryViewController owns a statusLabel_ member and exposes it through statusLabel(). loadView creates that label by hand and lays it out under the optimize button. optimizeMemory then writes into statusLabel_ directly, once when it starts and again in the measureFreedMemory callback. The other tool controllers are losing their own status labels, progress indicators and scan buttons and are moving onto ToolViewController helpers such as setUpScreen, setContent, setStatusLabel and setStatus. Keeping a private label here would make Memory the odd one out.

Memory has no toolbar, so I still create the label under the button with makeLabel and hand it to the base class with setStatusLabel, instead of letting a toolbar own it. Both messages then go through setStatus, and I drop the member and its getter. Tests that called statusLabel() on this controller probably need to read the status through the base class instead; that still needs a look. A test should check that the base-class status text shows the in-progress message while optimizing and the freed-or-unchanged message when the callback runs.